The tests use several near-duplicate fake drive links: StateMotionLink, StateTuningLink and StateLink. Each has its own logged-request type and its own way to inject failures and overridden reads. I want the suites to share one fake link, so a test double's behaviour is defined in one place and doesn't drift between suites.

Right now the routeplan cycle test holds a StateMotionLink built for kModelT8 and iterates its Writes() as Logged entries, counting starts at 2001 and 87. The jobs test also holds a StateMotionLink and iterates its Writes() as Logged entries, but collects every start in order. The gainwise tests use StateTuningLink with a log of Request and the fields failFrom and overrideReadAt. The knobset tests use StateLink with overrideReadAt plus a separate overrideValue. These links probably all wrap the same drive state and differ only in naming and options.

I'll move everything onto one DriveStateLink. It logs LoggedRequest entries, fails after an index through failAfter, and takes a map of register-to-value overrides. The map replaces the single read-at and value pair, so several overridden reads become possible. In this file the only changes are the fixture member and the logged type. The jog test should still show the jog flags written once and the speed written only when it changes.